Preset files that are saved by ordinary editors fail to load or behave badly. Some editors begin a file with a byte-order mark, and users write comments after a value on the same line. Frequencies such as "8k" are also rejected. A file in the current directory that happens to share a built-in preset's name, such as "tape", silently replaces that preset. Presets should tolerate all of this, built-in names should always mean the built-in preset, and -v should say which preset was used. Separately, the manual's recipe for spreading an archive over machines with GNU parallel and ssh should be proven to work as written.

Today readPresetFile trims each line and skips it only when the whole line is blank or begins with '#'. A UTF-8 byte-order mark at the start of the first line therefore becomes part of the first name, and "Lowpass Filter=6000 Hz # brighter" carries the comment into the value. I will strip the mark from line 1 only, and cut each line at the first '#' before trimming. That is sound because no setting name or value contains a '#'. Manifests have the same first-line problem, so readManifest gets the same stripping after its carriage-return handling.

The shadowing comes from loadPreset. It treats its argument as a file if the argument contains '/', '\' or '.', or if it names a regular file that exists. That second test means a stray file called "tape" in the working directory wins over the built-in tape preset, and which one you get depends on where you run the command. I will replace this with a purely syntactic rule: the argument is a path if it has a separator or an extension, and otherwise it is looked up among the built-ins. I prefer that to keeping the existence check and warning, because the same command line should always mean the same thing. The unknown-preset message can then suggest the escape directly, "a preset file needs a path, such as ./name". To make the choice visible, -v should report that the built-in preset was used. Where that message is printed in the render command still needs a look. The "8k" spelling of a frequency also has to be accepted by the value parser, which is probably outside the preset code.

A few edges need care. A name like "mine.preset" still counts as a path through its extension. "./tape" is a path and reads the file, and "casette" still fails as an unknown name. The mark is removed only on the first line, so a stray mark later in a file is not quietly accepted.

In the test, I want the marked, commented file plus "--set dnr lpf=on" to render and echo "Lowpass Filter = 6000 Hz". "lowpass=8k" should echo 8000 Hz. From inside the scratch directory, with a "tape" file present, "--preset tape" should give the built-in value of 4500 Hz and stderr should mention "the built-in preset", while "./tape" should give 1000 Hz. Because `run` is now reused from earlier in the test, I declare it once near the top. The loop that renders every built-in preset to the same p.wav now passes -y. The piped-output test in the CLI habits file does the same, probably because rendering over an existing output now wants that confirmation.

The manual's remote recipe deserves a real run. I will start a private sshd on 127.0.0.1 on a port derived from the pid, with a throwaway host key and client key, StrictModes off and no PAM. I poll until ssh succeeds and skip, quoting the sshd log, if it never comes up. The test then splits a list of four files into two chunks and runs parallel with --ssh, --sshlogin 1/127.0.0.1,1/: and --workdir. The tool is named by its absolute path, since a command over ssh gets a non-login PATH. The test checks that every output has 2000 frames and that both per-chunk logs exist. A destructor kills sshd even if an assertion fails.

The test needs a haveProgram helper for skipping when parallel, ssh or ssh-keygen is missing. I will put it in the shared test header, next to jsonLines, which moves there from the CLI habits fixture so that other tests can parse JSON-lines output too.